When the program asks the encoder about itself, for example with "-version" or "-encoders", it waits with no limit. If the encoder hangs, say a broken build or a wrapper script waiting for input, the whole program freezes before a conversion or a preview can start. The query should give up after a short while. It should then treat the encoder the same way as one that cannot be started.

Right now AskEncoder calls RunConsoleProcess with an empty line callback and no idle callback, so nothing can break the wait. Only a SystemError turns into std::nullopt. A real encoder answers these queries in a fraction of a second, so a few seconds is a generous bound. I am choosing five seconds, counted on steady_clock from when the call starts. I use steady_clock so that a change to the wall clock cannot cut the limit short or stretch it.

The runner already accepts a per-line callback and an idle callback. Probably it also ends the child when a callback throws; the probe code depends on that too, but I still need to check it. So I check the deadline in both callbacks and throw a private marker type, which I catch next to SystemError and turn into std::nullopt. Checking only in the line callback would miss an encoder that prints nothing, which is why the idle check is needed.

The probe in the other file gets the same treatment with its own limit. There it keeps the lines it has so far instead of failing.

A test should use a fake encoder that sleeps forever. It should check that the query returns nothing soon after the limit and that the child process is gone afterwards. A normal encoder's output should come back unchanged.